Scenario files can define a UEFI variable only through "hex" or "headers", so a test that only cares about a variable's length has to spell out its bytes. Variables should also be declarable by "size" alone, and the error for a variable with no data should name all three options.

Today the scenario loader rejects a variable entry that has only a "name", with a message saying it needs "hex" or "headers". The BadScenario table pins that text in its NoData case. I want the loader to also accept a "size" key that creates a variable of that length without listing its contents. Once that works, the old message is wrong, because it leaves out a valid way to fix the entry. So the message has to list "hex", "headers" or "size", and the NoData expectation has to match it. Otherwise the parameterized suite fails on the substring check.

The other BadScenario cases (OddHex, BadAttribute, BankOutOfRange) stay as they are. I still need to decide what the loader does when "size" is combined with "hex" or "headers", and whether a size of zero is allowed. Both probably deserve their own rejection cases later. For now, the test should at least pin that a variable with none of the three keys still fails, and with which message.